The run log's record of frames exchanged with the machine is not formatted in one place. Each caller builds its own "送信サイズ=… 電文=[…]" or "受信サイズ=… 電文=[…]" line, and a long frame can be cut short or overrun its buffer. I want one way to produce that line for a send or a receive, with the exact text and sizing made clear, including a receive that failed. I also want the frame builder to reject a letter or parameters that contain ETX, because the machine would end the frame early.

At present SCK_iFrame builds STX, the letter, the parameters and ETX into a fixed buffer. It returns -1 only when the frame plus its block check does not fit, so an ETX byte inside the parameters passes through, and the machine would treat the frame as ending there. I will make it return -1 in that case too. SCK_iHexDump writes "%.02X " groups, but its comment says nothing of what happens when the output buffer is short. I will pin that down: only whole groups are written, the result is always terminated, and the bytes are treated as unsigned, so 0x8A comes out as "8A" rather than a sign-extended value.

The run-log line itself is probably assembled by hand at each send and receive site, with its own buffer size. I am adding SCK_iDumpLine with a direction (SCK_DUMP_SEND or SCK_DUMP_RECV) and a count shown in the head. It works like snprintf: it writes at most a_iSize bytes, terminates when a_iSize > 0, and returns the full length needed. A caller can pass size 0 to size the buffer first, which avoids any fixed limit on frame length. For a receive, the count is the receive's result, and -1 must print as-is. The head stays in Shift_JIS like every log line. The callers still need to be switched over to this function. Tests should pin the exact head text with %3d padding, a count of -1, truncation with a_iSize 0 and 1 and at a group boundary, the returned length, and rejection of an ETX in the letter or in the parameters.